On a non-pressurized project, when the design flow rate gets a warning (for example after typing 0 into it), the red marker is drawn on top of the design flow field and hides the number the user just typed. Every other input's marker sits just beside its field. The design flow marker should do the same: beside the field, level with it, and clear of both the field and its text, in US and metric units alike. The user has to be able to read the value that the warning is about.

Right now the design flow rate's marker is placed at the field's Left + 56, unlike the other inputs. In the existing marker-position test, the non-pressurized case expects row 21's marker at (318, 344), while row 23's marker and all the pressurized markers stand at x = 334. So the design flow marker sits 16 pixels further left than the rest, and in practice that is over the field's value. The cause is probably an offset in the marker placement that is special to this one field. I still need to look at where the alert canvases get placed to confirm that before changing it.

The fix I want is to treat the design flow field the same way as the other inputs, so its marker stands beside the field. In that test's data, the expected point for row 21 then moves to (334, 344). The y stays the same and row 23's entry is unchanged. I'm choosing not to just nudge the offset until it happens to clear the text. Aligning with the shared column is the rule the other inputs already follow, and it stays right if the field's width or font changes.

A hard-coded point only pins one layout. It doesn't say why the position matters. So I also want a test that states the user-facing property directly, in both US and metric. The test loads the non-pressurized sample for the chosen units and types 0 into efDesignFlowRate, which should raise warning 21. It then looks through w.cvAlert from index 1 onward for a visible marker whose tooltip equals Hydraulics::warningText(21, units). Matching on the tooltip avoids assuming which slot the marker lands in.

To find where the field actually draws its text, the test asks the widget's own style for SE_LineEditContents, using a QStyleOptionFrame initialised from the field. It then moves that rect into window coordinates using the field's rect from w.coords().windowRect. This way the check doesn't depend on a guess about frame margins, which differ between styles. It needs the QStyle and QStyleOptionFrame headers.

The assertions are that the marker's window rect does not intersect the text rect and does not intersect the field at all. The field check is the stronger one, but the text check comes first with a message giving the marker's position and the text's span, so a failure says how far it overlaps. Last, the marker's top must be within 4 pixels of the field's top, so the fix cannot clear the field by dropping the marker onto a different row.

Edge cases: metric labels and values may change the text's extent, which is why both units are run. The lookup also has to fail cleanly through QVERIFY(marker) if the warning doesn't appear, rather than dereferencing a null pointer. The pressurized expectations should stay as they are, since nothing there moves.